Once the main window is destroyed, asking for a dialog that was never opened can still build it as a child of the dying window, and the global main-window pointer is left pointing at a destroyed object. After the main window goes, no dialog or page should be made and that pointer should read null.

Today the main window's destructor handles teardown by withdrawing makers one at a time. It calls forms().withdrawMakers() and then withdrawMaker() on each of its own page slots. This is fragile. Any slot left out of that list keeps a live maker, and a maker reached through some other object's slot can still run during destruction; FrmGzwh is probably reached through its list dialog's slot. The destructor also never clears forms().FrmMian, so it is left dangling.

Instead of emptying slots, I will have each maker check, when it runs, that forms().FrmMian is still the window it was set up for. The destructor then only sets FrmMian to null, and every maker, wherever it is called from, makes nothing. This covers the generic made() helper, the FrmJstx maker, and the main window's page makers, which I wrap in one guard lambda. A maker left from an old window also does nothing once a different window is current. Because nothing is withdrawn any more, withdrawMakers and withdrawMaker go away, and the OnFirstUse comment should then describe a maker that makes nothing once its owner is going. The test creates the windows and checks that FrmRQ is made while the window exists. It then deletes the window and checks that FrmMian is null and that FrmZbcx, FrmJstx and FrmGzwh stay null when asked for.